The translator's export reads a whole project's samples only to write the individuals back out, and it analyses none of them. At present every individual of genotypic data becomes its own phenotype, even when many consecutive individuals carry the same genotype. A sample may hold a million individuals, so memory and time grow needlessly. For the export, a run of identical consecutive individuals should be held as one phenotype that still keeps each individual's name and count, in order. Sample sizes must come out as they do today, and every other caller must behave exactly as before.

Today Samples::Read walks the samples, and for each one it calls read_one_sample. That calls read_sample_data, which calls read_block, and read_block calls either read_genotypic_data or read_gametic_data according to profile.GenotypicData. The older genotypic reader makes a fresh TPhenotype for every individual it reads, with its id and count and the two allele strings, and adds it to phenotypes. Nothing in that path knows whether the caller will analyse the data or only re-export it. So the translator, which only writes individuals back out, pays for one object per individual.

I want the grouping to be a choice the caller makes, not a new default. I'll give Samples::Read a groupRuns parameter that defaults to false. It passes down through read_one_sample, read_sample_data (both the inline block and the external-file branch) and read_block, and reaches read_genotypic_data, which also defaults to false. The gametic reader keeps its signature because grouping applies to genotypic data only. The project gets a group_identical_runs member, false by default, and passes it to Samples::Read in open_sub_section, so only the export opts in. I thought about collapsing any repeat of a genotype anywhere in the sample. I rejected that because the export has to write the individuals in their original order, and only consecutive runs keep that order with a simple "last phenotype" pointer. Grouping them into one phenotype relies on TPhenotype::absorb, which records the extra name and count. A test can walk the result through for_each_individual.

Edge cases in the reader matter. I only merge when both the new count and the run's accumulated count are whole numbers. With whole numbers the sum is exact, so the phenotype's count equals what the individuals would add up to. A fractional count such as 0.5 always stands alone. It does not join a run and does not let a later individual join it. I compare allele texts exactly, by length and memcmp, against the gamete text. Individuals and countSum still get tallied for every individual before the grouping check. That way the sample size and the end-of-block warnings stay as they are now. The increment of individuals therefore has to move above the early continue.

Samples::Read then builds a typed sample from the local Population with make_sample. If that copies the phenotype database, a million entries get copied once more and we lose much of the gain. So I'll swap the phenotypes out of the local Population and into the typed sample instead. This relies on TPhenDB having a swap.

A copy of a grouped phenotype has to carry the same individuals. The test checks this, because other code may copy phenotypes.

The test reads a block of seven individuals twice, once without grouping and once with it. The first three are identical, with counts 1, 1 and 2. Then comes a different genotype, then one identical to the first, then one with count 0.5, then another identical one. Without grouping there are seven phenotypes. With grouping there are five. The first holds i1, i2 and i3 with a count of 4, the 0.5 individual stays alone, and the individual that follows it does not merge back. In both cases SampleSize is 15. The 0.5 reads back slightly below 0.5, so that value is compared approximately.